The pathfinding benchmarks report only the median and mean time of the queries, so a single slow search never shows up. Now that a slot's jump table and landmark distances are built only after enough searches, and a cell change drops them, one search could stall a game frame while a table is built. I want the benchmarks to show the slowest query, what a full table build costs on the random 512 map, and, starting from a freshly changed grid, the slowest single search and how many searches it takes until both tables are in use.

Today TimeQueries runs each query three times, keeps the best of the three, and returns the median and the mean of those best times through QueryTimes. SetTimeCounters publishes them as median_us and mean_us. That describes the typical search well but hides the tail. A long corridor query that costs many times the median barely moves the mean over a whole query set. I add a slowest field, keep the maximum of the per-query bests next to the sum, and publish it as slowest_us. This needs std::max, so I need to check that the algorithm header is already included.

That maximum still comes from best-of-three, so it cannot show a one-off cost such as a table being built during the first repetition. The repetitions exist to remove noise, and they also remove exactly the spike I care about. So the figure that matters for a game frame needs its own benchmark that times each search exactly once.

The first new benchmark measures what a complete build costs. I copy the random map's costs cell by cell into a fresh PlannerGrid instead of using the shared case's grid. The shared grid probably already has its tables built from the other benchmarks, and dropping them there would skew those benchmarks. In each iteration I flip cell (0,0) between 0 and 1 so that SetCost drops the tables, then call BuildTables, which now runs BuildSome with an unlimited budget on both tables. Flipping one cell between open and blocked keeps the costs 0 or 1, so the landmark conditions should still hold, assuming the random map only uses those costs. The SetCost call is part of the timed loop, but it should be negligible next to the build.

The second benchmark rebuilds the grid and wraps it in a new Planner on every iteration, so it always starts with no tables and no accumulated search work. It then cycles through the case's queries, timing each planner.Find call once with steady_clock in milliseconds. It stops when the last search reports both UsedLandmarks and UsedJumpPoints. I should confirm these accessors exist on the planner's Search() object and describe the most recent search. The loop stops at 100000 searches so that a grid where one table never becomes usable cannot spin forever. In that case searches_until_ready reads the cap, which is itself a sign that something is wrong. I report slowest_ms and searches_until_ready as counters and fix Iterations(1), since one pass is long and the result depends on starting fresh. This needs chrono and memory included, which I also have to check.

The condition is read before each search, so the first search always runs. Jump point search only shows up as used if FindPath chooses it. The existing comment says it does on both maps, but that is the assumption this stopping condition rests on. Building a 512x512 grid cell by cell in every iteration costs some setup time. It falls outside the timed Find calls and only shows in the benchmark's wall time.

The benchmarks report figures and do not check them. The correctness tests should make sure a sliced build matches a full one. They should also cover that the landmark test, which now calls BuildTables at the start of every round after a cell change, gets non-null landmarks each time and null right after a change.